When the "change server" button succeeds, the user gets no message after confirming: the restore finishes silently. When the restore fails, the user sees either a bare error under the application title or a separate "에러" box, depending on how the server stopped. Neither tells the user where their old database now is. I want one clear closing box either way. On success it should be captioned "변경완료" and name the database path and where the old file was moved. On failure it should be captioned "변경실패" with an error icon. It should give the cause, say the previous DB file was put back at its original path, and say that 솔바네 and SLVServer stay stopped.

Today the "yes" path of btnChangeServer shows only the confirmation box, captioned "종료확인" with flags 36. It then stops the suite, moves the database aside, restores the backup, writes the settings and restarts everything without another word. The tests pin that silence down: the success test asserts exactly one box, and the no-database test asserts that nothing but the question appears. On failure the code restores the old database to its place and reports the error under app::ApplicationTitle. The incomplete-restore case is worse. It can surface either as "에러" with "복원이 완료되지 않았습니다. 백업파일을 확인하세요" or as the generic title box, and the test has to accept both branches.

That is the real problem. The user has just agreed to stop the programs and replace the database, and afterwards cannot tell where the old file went. On failure they cannot tell whether the put-back happened or whether the suite is still down. The failure report also comes out before or apart from the recovery step, so it cannot honestly say the database is back.

I want a single closing box built after all the work is done, success or failure. On success it is captioned "변경완료" and its text includes the database path and the aside path, so the user knows where to look for the previous file. On failure it is captioned "변경실패" with flags 16 (error icon). Its text carries the original cause, such as the "Expected backup description record" message. It adds "이전 DB파일을 원래 자리(<path>)에 되돌려 놓았습니다." and "솔바네와 SLVServer는 멈춘 채로 있습니다." I prefer composing the failure box after the put-back over keeping the early error box and adding a second one. One box avoids double prompts. It also lets the message state the actual outcome of the put-back rather than a hope. The incomplete-restore path has to go through the same handler, so the "에러" variant disappears and the test no longer needs to branch. I still need to check where the incomplete-restore error currently raises its own box and fold it into the shared failure report.

Edge cases matter here. When there is no database file at all, nothing is moved aside, but the restore still creates one. The success box should still appear and name the database path, and the test expects exactly that while Aside does not exist. On success the aside path must appear in the text. On failure Aside must not exist afterwards, since it was moved back. The suite must stay stopped after a failure, and the message now says so, so the code must not restart it on that path.

For tests, I'll add a fixture helper that asserts a box with a given caption and the database path in its text, used through ASSERT_NO_FATAL_FAILURE. The success test expects two boxes and checks that the second mentions Aside. The failed-restore test pins the caption, the flags, the cause text, the put-back sentence with the exact Database path, and the stopped-programs sentence. The incomplete test checks the caption, the flags and the "에 되돌려 놓았습니다." fragment, since its cause text varies. The existing checks on Memo2, Aside, the button state and SuiteStopped stay as they are.